The command-line tool hands its arguments to the Qt application object before reading them, so an argument Qt happens to recognise can be taken away instead of digested as a TEXT. It also never notices when writing its reports fails (full disk, closed pipe) or when reading standard input fails, and still exits 0. I want every argument that is not one of the tool's own options digested as given, options allowed anywhere, "--" and a lone "-" handled conventionally, and any write or read failure named on standard error with a nonzero exit. Help, version and exit codes should stay as they are.

Today main builds a QCoreApplication from argc and argv and only then parses. Parsing goes through QCommandLineParser on a tagged copy of the arguments: taggedArguments swaps every non-option for "\x01" plus its index, so the positional list maps back to the raw argv bytes and a non-UTF-8 TEXT can be refused rather than repaired. But the application object has already seen argv, and Qt may strip arguments it treats as its own. After the reports, main calls std::cout.flush() and returns from allReported alone, so a failed write or a failed read of standard input never affects the exit status.

I'll drop the Qt layer from this file and read argv myself. A small table of options (json, help with -h, version with -v), each with a function that applies it to a Command, is enough; the help text comes from that table, with the names column padded to the widest entry. The description, the "[TEXT ...]" usage and the version line keep their wording. Raw bytes go straight into command.texts, so the tagging trick disappears and non-UTF-8 arguments still reach reportText untouched. I considered keeping QCommandLineParser and only moving QCoreApplication later, but the parser needs decoded QStrings, which is exactly what forced the tagging; a direct loop is shorter and clearer about what counts as a TEXT.

The parsing rules need care. Anything shorter than two characters or not starting with '-' is a TEXT, so "-" is one. "--" ends options and is not itself a TEXT. A long option may carry "=VALUE"; an option without a value name that gets one is an error naming the prefix up to the '='. A short option must be a single letter, so "-hv" is reported as unknown rather than split. Value-taking options are handled, the next argument becoming the value, with a "Missing value" error at the end, though no current option uses this. Every usage error prints the message plus "Try 'md5zevrin-cli --help'." and exits 2. Help and version are no longer acted on in the middle of parsing; the whole line is read first, so a bad option anywhere still gives a usage error.

For output I'll write through stream buffers on the raw descriptors instead of std::cout, std::cin and std::cerr, so the errno of a failed write or read is kept and can be reported as "md5zevrin-cli: standard output: " followed by strerror, with exit 1. Before anything else, closed standard descriptors get occupied, so nothing the program opens later lands on descriptor 1 or 2 by accident. The input stream is tied to the output one, so every report is flushed before the program blocks waiting for the next line. The loop over argument texts stops once out goes bad instead of producing reports nobody receives.

This relies on reportLines stopping when out goes bad and when in goes bad, which its header now promises, together with the bounded-memory line reader that names an overlong line as soon as that is certain. Its message changes to "more than 32767", so the line-6 expectation in the CLI tests has to change with it.

Tests should pin down that an argument looking like a toolkit option is digested as a TEXT, that "-" and everything after "--" are TEXTs, that unknown options, "-hv" and "--json=x" exit 2 with the hint line, that --help lists json, help, version and TEXT, and that writing to a device that refuses writes gives exit 1 and the "standard output" message even when every text was otherwise digested.